The board-directory test for nvram.mem does more than it needs to. It runs every file size twice, with and without a power cycle, and it includes a file longer than the window. Both of those are meant to be covered by the whole-system damaged-image test, so this test repeats that work and is harder to read than its job requires.

I want the test cut back to the board-directory behaviour itself. A missing, shorter or exact-size nvram.mem is taken as it stands. The right note is given. A copy kept aside holds the file as found, under a new name each time. Each behaviour should be checked in one place.

Today TheNonVolatileFileIsTakenAsItStands has a table of cases: no file, a zero-byte file, a 30000-byte file, an exact 0x20000-byte file and a 0x21000-byte file. It runs that whole table inside an outer loop over powerOn false and true. Each pass fills a board directory with a patterned nvram.mem and opens the board with powerOn set. It then checks the window contents, nonVolatileStoredBytes and the single notice. It writes the window, keeps two copies aside, reopens the saved board and compares both copies with the file as found. Last, it compares nvram.mem with the window, with its first four bytes changed and, for the longer case, the file's tail appended.

The power-on pass and the longer file are the parts that reach past the board directory. The longer file is the one that needs the "its first 131072 taken, the rest left in the file as it is" note and the tail handling. These belong to the whole-system damaged-image test, which the neighbouring backup test's comment now also points to for images of another magic or version. The same tidying is going on in the vsync tests, where the statistics test is folded into the period checks. The aim is one owner per behaviour, not two suites saying the same thing.

So I drop the powerOn loop and the 0x21000 case and pass d.options to boardOpen unchanged. I considered keeping the loop and skipping the power-on pass, or turning the loop into a parameterised test. Both keep a dimension that this test no longer owns, so a single flat loop over the cases is clearer. I also use d.dir directly instead of a local alias. The header comment changes so it no longer claims this test covers the power cycle or a longer file, and instead names the damaged-image test for both.

Without the longer case, every file fits in the window. The expected nvram.mem is therefore simply the window with its first four bytes set to 1 through 4, and the separate `file` vector and tail insert go away. The remaining cases still matter. The zero-byte file gives a notice while the stored count is 0. The 30000-byte file gives stored bytes of 30000 and zero fill after it. The exact size gives no notice and the full 0x20000 stored. The copy names stay "nvram.mem.unreadable" and then "nvram.mem.unreadable.2". The closing check stays in place: keepNonVolatile returns nullptr once there is no board directory.

I still need to look at the whole-system damaged-image test and confirm it really opens a board with a longer nvram.mem and with a power cycle. It should check the window, the note text and that the tail survives in the file. If it does not, the coverage removed here has to move there rather than disappear.

What this test should pin down afterwards is four things. First, the window holds the file's bytes followed by zeros. Second, the stored count and the one note match each size. Third, the kept copies equal the file as found even after the window is written. Fourth, nvram.mem after saving holds exactly the written window.